Doorbells can report how many wake-ups they have received, but there is no way to tell whether a doorbell is live right now. A NATS doorbell that has lost its server, or one that has been stopped, looks the same as a healthy one that has simply been quiet. Callers such as status output or health checks need to tell these cases apart. The NATS listener should report whether it currently has a live connection, and report not connected once it has been stopped.

Right now the Shared struct behind a Listener tracks the name, the log callback, the received counter and a stopped flag under its mutex. The onConnected callback only logs and rings, and onDisconnected only logs. Listener::start logs either "connected" or "not reachable yet; retrying", depending on whether the initial natsConnection status is NATS_OK. None of this is recorded anywhere a caller can read. The doorbell interface is gaining an answering() query, and the NATS doorbell has to answer it from its listener, so the listener must be able to say whether it is connected.

I'll add an atomic connected flag to Shared. It becomes true in onConnected and when start gets NATS_OK, false in onDisconnected, and false in stop. I'm using an atomic rather than a field guarded by the mutex because the NATS callbacks already run on library threads, and a relaxed store there is cheap. The public connected() accessor still takes the mutex so it can combine the flag with stopped. That way a late onConnected arriving after stop cannot make a stopped listener look alive. Clearing the flag in stop is belt-and-braces for the same reason. The NATS doorbell then reports answering() as listener_ && listener_->connected(), and the long-poll doorbell tracks whether its last request was answered.

A test should pin down several things. connected() is false before start, and true after start against a reachable server. It goes false when the server drops and true again after a reconnect. It stays false after stop, even if a connect callback fires late.